The track view lets me narrow the log by dragging a time range, ticking tracks or ticking days. Saving from the view does not yet honour that selection. The view only knows the fixes it can draw, but the export works on every record in the store: fixes without a position, fixes without a time, and satellite entries. I want saving from the view to keep exactly the records the view shows as selected, with the left-out records following sensibly. I also want a dragged range to be saved as the span of the points inside it, so the saved range matches the shown range.

Today the model built by BuildTrackModel keeps only fixes that have a position. SelectedRecords returns the store indices of those points that the selection keeps. That is not enough for the export, which needs one flag per store record. The records the model skipped have to be decided too. Also, the model does not remember the zone its days were counted in, or how many records its store had. So the export side cannot check that it has the right store, and it cannot place an unmodelled fix on a day. I will record utcOffsetDays and storeRecords on the model while it is built.

The new function walks the store in log order, starting at NewestIndex when that index is in range. It steps a cursor through model.points in parallel, since points are in log order. A fix that matches the next point takes Selects and sets the current track. A modelled-out fix with a usable time becomes a temporary TrackPoint: it gets its own time and the track of the previous point (track 0 before any point). Its day is found by binary search over model.days. A day the model never saw gets an out-of-range index. It can be kept only when the selection has no day list at all, so an unticked day is not let through by accident. Untimed fixes and non-fix records take the previous decision. Before any fix has been decided, that decision is false.

I could have mapped records through SelectedRecords into a set. That would leave the skipped fixes undecided, though, and would not let satellite entries follow their fix. Two edge cases return an empty vector: a selection that excludes nothing, and a store whose Count differs from storeRecords. Empty means "nothing chosen" rather than flags for the wrong records. The export then probably treats empty as "no filter", which is worth checking where TrackSplitOptions::chosen is consumed.

I will also add NarrowToPoints, which shrinks a dragged range to the first and last point time inside it. It returns false and leaves the range untouched when no point falls inside. The unit test should build a small store with these records: a positioned fix, a fix without a position, a fix with satellites and its satellite entry, an untimed fix, and a new session. It should then check the range, per-track, and no-day cases, the empty result for a grown store, and both outcomes of narrowing. An end-to-end test against the CSV dumps would confirm that the rows agree.